While a long job shows a progress dialog and the program stops to ask the user something (a question, a text or file-name prompt, a warning box), the progress dialog can pop up over the box and take its input. A waiting dialog whose delay runs out does this, and so does one that is already on screen. A user who takes a moment to answer finds the box hidden or dead. Every prompt should keep progress dialogs out of its way while it is up. Afterwards the visible ones should come back, and the pending ones should appear only when their work next reports progress.

A QProgressDialog arms a timer for its minimum duration and shows itself when that timer fires. It also shows itself from setValue once enough time has passed. Neither check looks at whether a modal box is open, so a dialog that lives beneath a prompt can show itself over the prompt and take the input. Some callers already deal with this. VENTITY::saveToMap builds its busy dialog only after the question, and VBSPINFO calls CProgressAside::end before warning. That fixes one site at a time. Every prompt goes through CPrompt, so CPrompt is where progress dialogs should step aside for everything: the handler path used by question, getText, getSaveFileName and exec, and the real QMessageBox path when no handler is installed.

In this test I want all three states in one window. One dialog is pending on a 50 ms minimum duration, one is plainly shown, and the project's own QProgressDialogger is mid-way after setValue(3). The answer comes through a SlowAnswer with waitMs at 300. Its covered count must stay at 0. I read covered as probably counting the times something sat over the prompt while it waited. For the real box, a zero-delay single shot waits with no dialog and then clicks Ok on the active modal widget, so that path is checked as a user would see it.

After the prompt, the shown dialog and the logger must be visible again, because the work carries on. The pending one must not appear by itself: after a further 100 ms wait it is still hidden, and only setValue(5) brings it up. Restoring it blindly would be wrong, and so would leaving its timer armed. One exception needs care. CPrompt::exec on the logger itself runs that very dialog, so it must not be stepped aside. Once exec ends, the logger is expected to be hidden rather than restored, and the test compares its visibility against whether the row is "exec".

The test is data-driven over question, text, save, exec and real box, so each path is pinned separately. The shared scripted-prompt helpers also get a slow member that waits in their answer functions. That lets the VENTITY, VBSPINFO and particle-tool tests check with a slow answer that covered stays 0 around their own boxes.